Saving settings fails to keep the file's ownership and permissions right when the user saving is not its owner. A common case is a settings folder shared through a group: a group member saves, and the file may end up with that user's own group or different permission bits. Other group members then cannot read or write it. A non-root user can never give the file back to its original owner. Even so, a save should still succeed and keep the original group and mode whenever the system allows it.

The existing test SaveByAnotherUserKeepsTheOwner covers only the root case, a launcher run under sudo on a user's folder, where the saved file must still belong to the user. The save path probably writes a new file and moves it into place, then puts back the old owner and group together. For root that works. For an unprivileged user, asking for the old uid and gid at once is refused outright, so the group is probably never applied. The new file would then carry the saver's effective gid and a mode shaped by the umask, not the original 0660.

My fix is to keep the ownership restore but split it when the combined request is refused. If the owner cannot be set, I still try to set the group alone, which is allowed when the saver belongs to that group. Then I apply the original permission bits after ownership is settled, since a chown can clear special bits. A refused owner change must not fail the save, because the saver truly may not hand the file back. The part that still needs a look is what gets reported when even the group cannot be kept.

The test should build a realistic shared folder. The Corvane folder and its file are owned by root with the "users" group, the folder is 0770 and the file 0660. A child process then joins that group, drops to nobody and calls SaveCorvaneSettings. The test should check that the save succeeds and that afterwards the uid is nobody, the gid is still "users", and the mode is exactly 0660. I'll rename the test to say that owner and group are kept where permitted.